When the language is switched while the login dialog is open, which the setup wizard does before the login follows, the dialog's Login and Cancel buttons lose their own names. They end up showing the toolkit's generic standard-button texts, and the Alt+L mnemonic for logging in can be lost. The buttons should keep their translated "&Login" and "&Cancel" labels in every available locale after a language change, just as the title and other texts already do.

Right now RetranslateTexts sets the Ok and Cancel button texts of m_pButtonBox along with everything else, and it probably runs from changeEvent on a LanguageChange. The comment I want to leave states the cause. The QDialogButtonBox also handles the language change, and it gives its standard buttons the toolkit's own texts back. That reaches the child after the dialog's changeEvent has already run, so my custom labels get overwritten. The other labels are fine because nothing resets them.

Reordering inside changeEvent can't help, because the child gets the event afterwards. So I split the two button assignments out into RetranslateButtons. RetranslateTexts keeps calling it, and I also override LoginDialog::event. There I let QDialog::event run first. On LanguageChange I then name the buttons again and call adjustSize, since the label widths may change, and return the original handled value. This builds on the claim in my comment that the children have had the event by the time QDialog::event returns. A timer or a queued call would also work, but it would leave a moment where the wrong text is visible and would be harder to test.

A test should open the dialog, switch to each locale from Application::GetAvailableLocales, and flush posted events. It should then check that the Ok and Cancel texts equal Translate("&Login") and Translate("&Cancel"), and that the window title is still Translate("Login"). For en_US it should also press Alt+L and confirm the login attempt fires, which gives the too-short refusal. A scope guard puts en_US back afterwards. The EulaDialog has the same kind of button box with Accept and Decline, so a matching test there is worth having.